Monte Carlo propagation through a node costs too much per draw. Every sample rebuilds the float inputs from scratch, gets back a freshly built output map keyed by name, and then resolves each output broadcast by searching that map by string. With large sample counts, this bookkeeping outweighs the node's own work. I want the per-draw overhead cut down to little more than the function call itself. Results for a given seed must not change, including last-writer-wins between outputs that share a broadcast name. A draw where the function reports failure should add nothing to any output.

Right now `monte_carlo` builds an `inputs` map once. On every draw it overwrites each fed entry with a brand-new `GraphData::from_float`. It then calls `(*node.function)(inputs)`, which returns a `NodeOutput` whose `values` is looked up by impl name for every sink. Each `Sink` keeps a vector of impl name strings, so every draw does one map lookup per writer per sink. It also pays for whatever allocation the returned `NodeOutput` needs. Every value, floats included, goes through `as_f64_lossy`.

The fix is to turn all name resolution into index resolution that happens once, before the loop. For the inputs I keep stable pointers to each fed entry's key and value in `inputs`. Nothing is inserted after the setup loop, so these pointers stay valid. That gives a flat array of named values to hand to the function. On the output side I want the function to write into a sink I own, instead of returning a map. This sink holds one preallocated `GraphData` slot per entry in `node.outputs`, plus a presence flag for each. The callee asks `slot_for` once per name and then calls `put` by index. Each `Sink` then stores indices into those buffers rather than strings. Inputs are refreshed with `assign`, so existing storage can be reused instead of replaced. I considered keeping the returned map and just caching iterators, but the map is rebuilt on every call, so nothing stable exists to cache.

Behaviour has to stay the same. Writers are still walked in `node.outputs` order, and the last present one still wins. A sink with no present writer is still skipped. Non-numeric values that `as_f64_lossy` rejects are still dropped. Float values take a direct `as_float` path, which should give the same number without the generic conversion. Presence flags are cleared before every call so that values from an earlier draw never leak forward. If `call` returns false, the whole draw is skipped for every sink, so all sinks stay consistent for that sample. I reserve `n` values per sink up front.

This depends on other code providing `NamedValue`, `OutputSink` with `slot_for`/`put`, a `call` entry point on the node function, `GraphData::assign`, `kind()`, `as_float` and `DataKind::kFloat`. Each of those still needs a look, or has to be added alongside this. Existing node functions probably need `call` implemented, or a default that adapts the old map-returning form. The pointers into `node.outputs` names rely on `node` outliving the loop, which it does here because it is a const reference parameter.

A test should run `monte_carlo` on a fixed seed and check that the per-broadcast samples match the previous results exactly. It should cover two impls mapped to one broadcast, where only the later one is produced on some draws, to pin down last-writer-wins. It should also cover a function that fails on certain draws and confirm those draws are missing from every sink. Finally, a non-float but numeric output should still be converted.